The item popup reaches straight into the invoice editor's internals. It includes the editor form's header, reads the allocation list through raw column constants, and addresses godown grid cells by bare numbers like SubItems(5), (6), (7), (8), (9) and (10). Any change to the editor's column layout or the godown grid silently breaks putting back chosen quantities, the issued-quantity queries, resetting and tooltips. The popup should talk to the editor only through a narrow host interface and read and write rows by meaning, not position. Its behaviour must stay exactly as it is today.

Today the popup's godown handling works on raw list items. PutBackChosenQuantities takes `theEditor().lvwAll` and loops over it with 1-based indices. It matches allocation rows against godown rows by comparing `val(chosen.column(allcol::kItemId))` with `itemId_`, and the godown, shipment and location ids with godown subitems 8, 7 and 6. On a match it writes base, packing and free quantity as "#0.000" text into subitems 5, 9 and 10. TakeOffIssuedQuantities rebuilds the godown and location ids from subitems 8 and 6, once for the place filter and again inside the edit-mode query. ResetChosenQuantities zeroes columns 5 and 9 only. ShowGodownTips formats tooltips on 4, 5, 9 and 10 and copies the text of 1 to 3.

The root problem is coupling. The popup depends on the whole editor form through its header and on its column map through `allcol`. The godown grid's meaning lives only as magic numbers spread over four functions. The editor side is already moving to typed rows and a host interface: the other files switch to `lineMode()`, `refreshTotals()`, `selectedItemLine()`, `itemLines()`, BillLine and ChargeLine. This file should follow so the popup stops including `editor/frmINV.h` altogether.

I'll include `editor/line_entry_host.h` and the row headers instead. I'll get the allocation list through `theEditor().allocationLines()` and wrap it in an AllocationRows range of AllocationRow views with accessors for item, godown, shipment, location and the three quantities. The godown grid gets a matching GodownRows/GodownRow pair. The column knowledge moves into that type as `godownId()`, `shipmentId()`, `locationId()`, `putBackChosen(base, packing, free)`, `resetChosen()` and `showTips()`. One alternative is to keep the loops and just name the column constants, as the editor once did with `allcol`. That would still leave the popup formatting cells and bound to the editor form, so it would not remove the include. Moving the formatting into the row keeps the "#0.000" text, the tooltip patterns and the exact set of touched columns in one place.

The edge cases are about keeping behaviour the same. `resetChosen()` must clear only the two columns the old loop cleared and leave the free-quantity column alone. I shouldn't tidy that up now. `putBackChosen` must keep "#0.000" for all three values. `showTips` must keep "###,###,##0.00##" for the numeric columns and plain text for columns 1 to 3. The ids used to be read as doubles via `val` and, in TakeOffIssuedQuantities, cast to int64_t before `number()`. The row accessors should return integers that give the same text, so the SQL fragments don't change. Computing `godown` and `location` once per row and reusing them in both queries is equivalent. The double-space " And  indgodownid=" spacing stays as it is.

Iterating by value (`GodownRow row`) has to write through to the underlying ListItem. That means the row types must be thin reference wrappers, not copies of the text. The range must also walk every item, as the 1..Count loops did. `allocationLines()` has to exist on the host interface and return the same list the editor used as `lvwAll`. The `allcol` namespace alias goes away here. Other users such as the cmdOk file and the editor's delete path are being converted alongside.

A test should fill a godown grid and an allocation list that contain a match and a near-miss differing only in shipment. It then checks that only the matched row gets the three formatted quantities, that reset zeroes columns 5 and 9 but not 10, that the tooltip texts match the old patterns, and that the issued-quantity SQL strings in both modes are byte-identical to before.